The decode and reduce benchmarks time more than they claim to. The JPEG path lookup runs inside every timed iteration. The 35 MP synthetic photo used by the reduce-only benchmark is kept alive for the rest of the process, so its pixel memory lingers after that benchmark ends. Each timed loop should measure only decoding or reducing, and the large test image should be released when its benchmark finishes.

Right now DecodeToView and QtDecode call JpegPath() on every pass of the state loop, passing the result to TGPBitmap::FromFile or to QImageReader. JpegPath() returns a const QString&, so whatever it does, even just a function-static guard check or a lazy setup step, is counted in the timing. I will bind the reference once before the loop and reuse it. That is valid because the function hands back a reference it owns, probably a static. QtDecode still sets QImageReader::setAllocationLimit(1024) first, as it does now.

ReduceOnly builds its photo with bench::PhotoLike(7264, 4843, Format_RGB32) into a function-local static. That means roughly 140 MB of pixels survive until process exit. Decoding now goes into the program's own pixel memory, which is tracked by PixelMemory::InUse(), and the codec test checks that figure precisely. So a static image that outlives its benchmark probably distorts memory accounting for every later benchmark, and it may be torn down in an awkward order at exit. Making it a plain local const frees it when the benchmark function returns. The cost is that it is rebuilt on each call of ReduceOnly, but that happens outside the timed loop, so it does not affect the measurement.